Spell checking with the pipe-based engine is slow on long texts. Each word is sent to the external program, and the check then waits for that word's answer before it sends the next. On a large document this adds up to a long pause. Words that appear many times are also asked about again each time. The check should give the same findings as now, with no word skipped or answered wrongly. It should finish much faster by not waiting on the program one word at a time, and it should not repeat questions it already has answers to.

Today TISpeller::check does everything for one word in turn. It returns early if the engine has failed. It rejects words longer than MaxWordLength, and words whose encoding fails or contains a line break, as srUnknownInputWord. It then sends the word with a "^" prefix and reads lines until the empty line, keeping the first rejection. Every word therefore costs a full round trip through the pipe. SpellCheckRun::next calls check for every scanned word that does not pass, so repeated words cost a round trip each time too.

The program answers in order and ends each word's answers with an empty line. That lets me send many words first and then read the verdicts back in the same order. I'll split check into two helpers. The first, sendable, holds the length and encoding rules. The second, readVerdict, is the read loop, returning nullopt when readLine fails. A new prepare(words) on the engine interface, with an empty default for other engines, sends a batch and stores the verdicts in m_prepared. check looks in m_prepared first. Words that are not sendable and duplicates are left out of the batch, so the count of verdicts read matches the count of words sent. The unsendable words left out still reach check, which keeps answering srUnknownInputWord for them. A failed send or read just stops; failure() is then set, and callers already check it.

On the run side, answerFor caches answers per word in m_answers, storing them only when no failure occurred. When the scan position reaches m_preparedUpTo, prepareFrom scans ahead for up to 500 new words that do not pass and are not yet known, and hands them to prepare. replace has to shift m_preparedUpTo the same way it shifts m_end, or edits would throw the look-ahead out of step. addWord must drop the word from m_prepared so a stale rejection is not returned. The run's own m_answers may still hold the old answer; I should probably check whether adding a word elsewhere already marks it as passing. addWord now uses sendable too, which also adds the length limit there.

Tests should pin down several things. Verdicts for a batch must match one-by-one checks, including words the program splits into several answers. Unsendable and duplicate words inside a batch must not put the answers out of order. An early end of the program during a batch must leave failure() set. A word added after prepare must be accepted.